The primary QR reader only ever reads a frame at the resolution it is given. On large, high-resolution frames, some codes that would read fine at a smaller scale come back empty, so those frames yield fewer payloads than they should. I want the normal primary read to also try reduced-scale versions of the image. At the same time, parts of the pipeline that already control scale themselves still need a way to read an image strictly at its own size, with nothing else unchanged.

Right now `decode_with_primary_reader` builds a single function-local static `ZXing::DecodeHints`. It restricts formats to QR and turns rotation off, because the pipeline tries rotations, crops and inversion itself. Nothing sets downscaling, so the reader gets no explicit instruction to try smaller versions of a big frame. The function returns early when `w <= 20`, `h <= 20`, or the buffer is shorter than `w * h`. It then runs `ReadBarcodes` on a luminance view and swallows any `std::exception`, so a failing frame just adds fewer payloads.

I'll make `primary_hints` take a flag that drives `setTryDownscale`, and move the body into an anonymous-namespace `read_with` that takes the hints by reference. Then I'll keep two separate function-local statics: one with the pyramid for `decode_with_primary_reader`, and one without it for a new `qrread_detail::decode_at_own_size`. I could add a bool parameter to the existing entry point instead, but that changes every caller's signature and still needs two prebuilt hint objects anyway. Flipping a single shared static at call time would race between threads. Each static is initialised once and read-only after that. The size guard and the exception handling stay the same for both paths because they live in `read_with`.

The new name has to be declared in `primary_reader.hpp`, which this file will now include. Callers that already scale their own crops probably need switching to the own-size variant so they don't pay for a second pyramid. Tests should check three things. A large frame holding a code that only reads after downscaling yields its payload through the main entry. The own-size entry keeps the current behaviour. Images at or below 20 pixels on a side still yield nothing.